The catalogue tier test pins the simple and expert tier lists to fixed sizes. That breaks whenever a row is added, and it never notices when a tier names an id the catalogue no longer has. The test should instead check that every id each tier names resolves to a real condition or action.

Right now the test asserts that `simpleTierIds()` has 40 entries and `expertTierIds()` has 14. Those counts say nothing about whether the ids are still valid. If a catalogue row is renamed and the tier list keeps the old string, the count stays the same and the test passes. Meanwhile the row silently drops out of its tier. The counts also have to be bumped by hand every time the catalogue grows, which is churn with no payoff. The builtin registry test has the same weakness with its fixed condition and action counts, so I'm replacing those with order-membership checks too.

The better invariant is membership. I'll loop over both tier lists and require that each id resolves through `registry().condition(id)` or `registry().action(id)`. Tiers mix conditions and actions, so I accept either. Each failure is streamed with its id so the message names the stale entry. The mode-parsing assertions stay as they are.